Writing a handful of lines to the activity log now costs about 15 ms each time a log is dropped, because setting up and tearing down the file watch waits on the kernel. Short runs, and tests that create many logs, pay this for nothing. The log should stay cheap for brief use and still avoid repeated lookups in long runs. A path the system cannot watch should not be retried on every line.

Today FindLog asks place_ to watch the settings file and the log path on every call that reaches it. Watch calls Forget first, and Forget closes the inotify descriptor. Closing a descriptor that once held a watch waits for the kernel's grace period, about 15 ms according to the PathWatch notes. So each new watch, and each destroyed log, carries that wait. One fix belongs in PathWatch: keep the descriptor for the watch's whole life, remove the watches cheaply on Forget, and drain stale events. That is not enough alone, since the close still happens once per log. So the log should just look up its path for the first kLooksBeforeWatch lines and only then start watching. Tests call WatchAfter to watch at once.

There is one edge case. When Watch fails, the current code simply tries again on the next line. I record the failed path in unwatchable_ and skip it until the path changes. A test should check three things. First, no watch starts before the threshold. Second, a move of the log or a change to the settings is still seen once watching starts. Third, an unwatchable path is not tried again.